projector-sim ignores failed output. If standard output is closed, the device path is lost and the simulator carries on. If the reader of a stdout pipe leaves without reading that line, the simulator runs forever with nobody to reach it. If the `--log` file cannot be written, for example on a full disk, frames are answered but never recorded. `--help` into a closed pipe can even kill it silently by signal. Each of these should end the run with exit status 1 and a `projector-sim: …` message on stderr, so scripts and tests see the failure.

Today `main` prints the device path with `printf` and `fflush` and checks neither. `--help` goes through a bare `fwrite` and returns 0 whatever happened. `SIGPIPE` is ignored only after the help branch, so writing usage into a closed pipe kills the process by signal rather than failing. In `readInput` each frame is written to `log_` with `fprintf`/`fputc`/`fflush`, and none of the results are looked at. `fclose(log)` at exit is unchecked too. A zero-byte read from the master returns false, and `run` then prints `read: strerror(errno)` with whatever stale errno happens to be there.

I'll add one small helper that prints `projector-sim: what: strerror(errno)` and returns false, so every failure site reports the same way and can simply return. A second helper writes to stdout and demands that both the `fwrite` count and the `fflush` succeed. The help path and the device line both go through it, and the simulator only starts if the device line actually went out. `SIGPIPE` moves to the top of `main` so a vanished reader shows up as EPIPE, not a silent death. For the log, I'll move the frame write into its own method that returns `fflush == 0 && !ferror`. If it fails, `readInput` complains with the log path and returns before posting the reply: an unlogged frame shouldn't be answered, because the log is what tests rely on as the witness. A failed `fclose` turns a clean rc of 0 into 1. The EOF-on-read case gets errno set to EIO explicitly, since the simulator holds the other side and this is not a hangup.

The harder case is a stdout pipe whose reader leaves before reading the line. The write itself succeeded into the pipe buffer, so nothing fails. One option is writing again later to provoke EPIPE, but that would put junk on stdout. Treating any reader close as fatal is wrong as well, because the normal use is to read the line and close the pipe. So when `fstat` says stdout is a FIFO, I'll add it as a second `pollfd` with events 0, which reports only the error condition once the read end closes. When it fires, I ask FIONREAD how much is still unread. I believe it reports pending bytes on the write end on Linux, but that needs confirming. I then stop watching by setting the fd to -1, which `ppoll` ignores, and set errno to EPIPE for the message. Only leftover bytes count as failure.

The `ppoll` handling changes shape a little. EINTR now falls through instead of `continue`, so each revents check is guarded by `r > 0` to avoid acting on stale results. `readInput` now does its own complaining, so `run` just returns 1. The existing write-failure message goes through the helper as well.

For edge cases: `/dev/full` accepts `open` but fails on flush with ENOSPC, which fits the `fflush`/`ferror` check. A closed stdout fails the very first device write, after any link is made but before the loop starts. Any link is still removed after a failed run, because the cleanup code runs regardless of rc.

Tests should start the simulator with stdout on a pipe in three forms. In the first, the read end is already closed. In the second, the pipe becomes readable but is closed unread. In the third, `--log /dev/full` is used, the line is read, and one frame is sent. Each should end normally with exit code 1 and stderr starting with `projector-sim: `. The shared test helper should probably also terminate and reap the simulator it starts, so a lingering process doesn't outlive its test.